The text bill pads its columns to fixed widths. The result is wide gaps and poor alignment. In the calls table the Station, Number dialled, Duration, Billed and Cost columns are far wider than what they hold. The station summary puts station numbers on the left when they should sit on the right like the other figures. The summary tables also stretch every figure far beyond what the data needs. The bill should size each column to its widest cell, with modest spacing and figures aligned on the right, so the bill reads compactly and consistently.

Today textbill builds each line by concatenating left() and right() padded strings. The widths are mostly hardcoded: 21 for Start, 8 for Station, 25 for the number dialled, then 16, 10 and 14 for duration, billed and cost. Only the name and destination widths come from widthsof, which scans the bill's calls. sumline does the same for the summary rows, with 7 for calls, 12 for each time and 14 for cost. So the columns never shrink to fit the data. The station summary uses left-style padding, which is why the station number sits on the left. The existing AStationsBill expectation in the test file records those oversized gaps.

I'd rather replace the fixed numbers with a small table helper than tune them. A texttable holds a header and its rows, measures every cell, and joins the columns with two blanks. Each column carries a flag for right alignment. The last cell of a row, when left-aligned, gets no trailing pad, so lines don't end in spaces. A blank() row gives a blank line, which lets one table carry the per-destination rows and the Total line with shared widths. That matches the expected output, where Total lines up under the destination rows. sumcells builds summary rows, and costed() decides when Cost shows "-". Widths now depend on the data, including "unpriced" and "end-before-start".

In the test I'll rewrite the AStationsBill expectation for the narrower layout. The right-aligned station number and the "-" cost on the unpriced row must appear exactly. I'll also run check against the shipped example tariff and stations files and require exit code 0. This guards that the examples stay valid alongside the formatting work.